Callers of `AddDataSet` pass a bare integer `3` to say how the new data set's swap file is initialised. Nobody reading a test can tell what `3` means, and a wrong number still compiles. The swap-init mode should be a named, type-checked choice that every caller spells out.

Today the second parameter of `AddDataSet` is an integer. Every test that creates a data set passes `3`: the card image writer, the shell project, the view, the main window, the simulated card and the data set and project tests. The value evidently means "reset and fill" for the new swap file, but nothing at the call sites says so. Any other integer is accepted silently. I am replacing it with a scoped enum, `SwapInit`, whose `ResetAndFill` member stands for today's `3`. Behaviour stays the same, and the compiler now rejects stray numbers.

The signature change in the project code probably also touches `AddDevice` or other internal users of the same parameter, and those still need a look. In the tests the update is mechanical: keep the id and name arguments in the same positions and only replace the `3`. In the card image test, that leaves the "abc" data set and the NUL-padded name check unchanged. No new test is needed. The existing ones already pin down naming, unique and requested ids, swap file creation and the refusal of a 17th data set, and they must keep passing with the named value.